The screenshot tool pictures the verdict's message box with a box it builds itself, so the picture can differ from what the program really shows. For example, some styles put a picture on the OK button. The screenshot should show the same box the program shows users.

Right now the onMessage callback in the screenshot tool builds its own QMessageBox. It sets no icon, the caption and text, an OK button, and plain text format. QtDialogs::Message builds its box separately and also clears the icon on the OK button, because some styles put a picture there. The tool skips that step, so its check.png can show a button icon the real program never shows. The cause is two copies of the setup that have drifted apart.

I'll move the setup into one function, CreateMessageBox, declared next to QtDialogs. It returns a unique_ptr to a box that is not yet shown. QtDialogs::Message calls exec() on it, and the tool calls show() and passes *box to Save. Copying the missing setIcon line into the tool would fix it today, but the copies could drift apart again. A heap box owned by unique_ptr still has the same lifetime as the old local box, and the header only needs a forward declaration of QMessageBox. The tool needs the includes for memory and the dialogs header. A test could check that the created box uses plain text, has only an OK button, and has no icon on that button.